The loops that walk the control table in the scene code, and the one that loads each control's first picture when the start scene is built, all call the current entry `spec`. That name is easy to confuse with the `ControlSpec` type and with the `spec_of` lookup that sits next to it, so a reader has to stop and check which "spec" is meant. I want every table entry in these loops to carry one plain name that reads as a row of the table, the same name everywhere, with no change in what the code does.

Several places iterate over `k_controls`, and each does something different with the entry. The `Scene` constructor copies `place` and `visible` into the mutable control. `control_at` returns the id of the first visible `Picture` entry whose place contains the point. `compose` runs the table backwards with a reverse iterator, so entries earlier in the table are drawn last and end up on top. `pass_focus_on` looks for the nearest focusable control by `(focus_order - from + 1000) % 1000`. Outside the loops, `can_hold_focus` binds the result of `spec_of(id)` to a local also called `spec`. The start-scene builder in `FormaMain` loops the same table to decode `first_picture`.

The trouble is only the word. In `pass_focus_on`, `spec_of(m_focus)` is called just above a loop whose variable is `spec`, and `can_hold_focus` is called inside that loop and has its own `spec`. Nothing actually collides, but the reader keeps having to sort the lookup from the loop entry. I will rename the local to `row` in every one of these places, including the `can_hold_focus` local, so that one word means "an entry of the control table". I could rename the `ControlSpec` type or `spec_of` instead. Both are probably used more widely, and renaming them would spread the change well beyond these loops for no gain, so I leave them alone.

The rename is mechanical, but a few spots need care. In `compose` the variable is an iterator, so every `->` access has to move with it. The `rbegin`/`rend` order must stay as it is, because that order decides which picture ends up on top. In `control_at` the early return must still return the row's id. The conditions themselves (`kind == ControlKind::Picture`, `visible`, `enabled`, `focus_order >= 0`) stay word for word. The loop in `build_start_scene` gets the same treatment so the name matches across files. Other uses of the table in the project probably deserve a search for leftover `spec` names.

Since behaviour must not move, no new test is needed for this change. The existing tests for hit testing, drawing order and focus passing are what confirm it: they should still pass unchanged after the rename.